WriteValue only takes int, long and long long as integers. Passing an unsigned count or a size (std::size_t, unsigned int and the like) is ambiguous among those and the float/double overloads, so the build fails, and callers must add casts. Any other integer type should be accepted as an integer value. Unsigned values too large for long long should saturate rather than wrap negative. char and bool should not turn into numbers.

Today WriteValue has exact constructors for int, long, long long, float and double, plus text overloads. A std::size_t or unsigned int argument needs a conversion to reach any of those, and the integral and floating conversions rank the same, so overload resolution is ambiguous. Adding more fixed overloads would mean listing every unsigned and fixed-width type, and it is easy to miss one or clash on platforms where types alias. I prefer a single constrained template for the remaining integral types. The exact overloads for int, long and long long still win for those arguments. Plain char stays excluded so a character is not silently stored as a number, and bool is kept out for the same reason. signed char and unsigned char still count as integers under this constraint.

The value is stored in the long long int_ field, so unsigned inputs above LLONG_MAX would wrap negative. A clamp_integer helper saturates them at LLONG_MAX, and signed types just widen. I need <climits> for LLONG_MAX. Tests should check that a std::size_t builds as kind Int with the right value, that the largest uint64_t value reads back as LLONG_MAX, and that char arguments still take their old path.